The C++ sources are formatted inconsistently. Some files put whole function bodies on one line, some lines run well past the width the rest of the code keeps, and in at least one test file the includes and using-declarations are not in sorted order. This makes files harder to read and lets unrelated reflowing leak into real changes. The sources should all follow one formatting style, applied the same way everywhere, with no change to behaviour, message texts or what gets built.

In this report class several small members are written on a single line: `setFileName`, the one-argument `rowPaste`, `sheetCount` and `saveFile`. Others are already spread over several lines. A few guard clauses also run long, each with the condition, the throw and a Japanese message on one line. This happens in `bookOf`, `pageBegin` and `Cell::setNumber`, and in the call to `pasteRow` inside the two-argument `rowPaste`. The other sources have the same mix. The list dialog has a one-line `integerOrZero` and a one-line `showFirstRows`. The report page code keeps single-statement `for` and `while` bodies on the loop's own line. A test file lists `workbook/XlsxReport.h` and `zepu::workbook::XlsxReport` before the `support` entries, which is out of order.

There is no functional defect here. The need is consistency. Each hand edit reflows nearby lines in its own way, so reviews fill up with layout noise. I want one mechanical pass that settles the style. After that, future changes only touch what they mean to change.

I will use the formatter across the whole tree rather than tidy this file by hand, because a hand edit would not stay consistent. The rules the result should follow are these. Non-empty function bodies always go on their own lines, while `= default` definitions such as the constructor and destructor stay on one line. A short `if` with its statement may stay on one line when it fits, as the `copy == copies_.end()` check does. When it does not fit, the statement moves to an indented line under the condition. Loop bodies always go on their own line. Long argument lists wrap and line up under the opening parenthesis, as `pasteRow`'s `destinationRow` will. Includes and using-declarations are sorted. The formatter applies every one of these rules the same way in every file, and a hand pass would not.

The main thing to watch is that nothing changes in meaning. String literals must not be split or altered. These messages are user-visible Japanese text with `%1` placeholders, and the `[1010]` and `[1011]` style codes in the dialog must stay byte-for-byte the same. Breaking a line only after `+` or between arguments keeps them intact. Multibyte characters may count differently against the width limit, so some wrapped lines may land at slightly different points than an ASCII count would suggest. That only affects layout. Reordering includes could in principle expose a header that depends on an earlier include. I need to confirm that the test still builds once `workbook/XlsxReport.h` follows the `support` headers.

To verify this, I will build everything and run the existing tests, and I expect results identical to before. The report tests check sheet names, tab selection, print titles and formulas. They get no new assertions, only rewrapped ones, and they should still pass unchanged. It is also worth running the formatter a second time to confirm it then reports no further changes. That shows the tree has settled into a stable style.